The news cycle's state lives in process-wide statics: the step table, the last cycle's report, the fetch state, the timer mark, and the idle, current-group and group-list flags in the shared app state. Nothing ties this state to the main window. It outlives the window, so a window created later inherits whatever the last one left behind. Tests have to reset each piece by hand and swap out a global step table. All state of a connection and its cycle should belong to the main window, start fresh when the window is created, and be freed when it is destroyed.

Today the main window keeps a heap-allocated `MainWindowData` holding the session and a `connected` flag, and hands it to the app state. Everything else a cycle needs is global. `Steps()` returns a static `CycleSteps` table of function pointers. `CompletionHandler` maps each completion message to one of those pointers. `Mark()` holds the timer's last-seen interval. `LastCycle()` holds the running/lost report, `Fetch()` holds the fetch bookkeeping, and `GroupsFileSeen()` holds the last-seen identity of the groups file. `appIdle`, `currentGroup` and `groupListRequested` sit in `AppState`. The window's Destroy handler never frees any of it, so none of it is tied to the window's lifetime. Tests cope through `ResetAppStateForTests`, by assigning a fresh `CycleSteps`, and through `StepLog` replacing the steps wholesale.

I want one object per main window that owns the session, the connection and idle flags, the current group, the report and the fetch state, and that dispatches its own completion messages. The window's data slot keeps a small wrapper holding that cycle object plus the `TimerMark`. It is allocated in `OnCreate` and deleted in a new `OnDestroy`, which also kills the timer and clears the slot. I considered keeping the function-pointer table and only moving the data. But the table exists only so tests can intercept steps, and it forces every step to look its state up again from a window handle. With state in one object, the steps can take the cycle by reference and call each other directly (`BeginConnect(cycle)`, `RequestGroupList(cycle)`), and `OnTimer` and `OnCommand` receive what they need instead of fetching globals.

Some state stays at shell level: the settings, `timerTicks`, `timerEnabled` and `mainWindow`. There is only one main window per process, so `OnCreate` resets `App()` to a default `AppState` before recording the new window. A restarted window then starts exactly as a new process would. Connection loss currently clears `timerTicks` from inside the cycle code. To keep the cycle from reaching into shell state, the wrapper registers as a listener on the cycle and zeroes the ticks in `ConnectionClosed`. The idle test in `OnTimer` becomes a call on the cycle. It probably still combines the connected flag, `appIdle` and whether a report is running.

There are edge cases around the window's lifetime. Messages can reach the procedure before Create has stored the data or after Destroy has freed it. `MainWindowOf` therefore returns null unless the handle is non-zero and equals `App().mainWindow`, and the Timer, Command and default branches all check for null. An unknown command or an undelivered completion message still falls through to `DefWindowProc`. `FinishExpiryAtExit` stays ahead of the teardown so that it runs while the cycle still exists. `OnCommand` keeps the window handle for the commands that don't touch the cycle, such as setup, subscribe and expire.

Other parts have to follow. The cycle steps change their signatures from a window handle to `NewsCycle&`. `BeginStep` returns a bool instead of a data pointer. The posting and fetch code takes the cycle, and the fetch state becomes a part the cycle owns, with its groups-file identity moving into it. Callers such as `GiveServerToSession` look the cycle up through a public `CycleOf(window)`. The test fixture drops `StepLog` and the reset calls. It destroys the window in `TearDown` and `Restart`, and offers a `Cycle()` accessor.

Tests should check several things. Destroying the window and creating it again yields a cycle with no leftover report, a cleared idle state and a session with no host until settings are given. A lost connection resets the timer count. Timer, command and completion messages sent to a destroyed or non-main window are ignored without a crash. Completion messages still drive the cycle through `Dispatch`, so connect, fetch and post behave as before.